The click-gesture code for the transform tools tracks its progress with bare step numbers: 0, 2, and a private set of 3 to 6 explained only by a comment. Other drawing tools, such as dimension, ellipse and curve, use the same numbering with their own literals. A reader has to know the hidden pattern, which is press and release per point, to follow any of it, and a mistyped number would go unnoticed. I want these step values to read as what they mean, built from one shared scheme across the tools, while every gesture behaves exactly as it does now.

Today ClickTransform treats any m_clickStep below 2 as the choosing press. At 2 it chooses the items, enables OK and resets to 0. Steps 3 and 4 snap and mark and move the guide line for Reflect and Stretch. Step 5 drops the line and marks and moves on to 6, where the transform applies. ApplyTransform resets to 0 both in its default branch, which reports a glitch for an unexpected tool, and when it finishes. The numbers 3 to 6 are local constants explained by a comment, but 0 and 2 are bare literals. All of them assume a layout of about three steps per point: before the press, pressed, released.

The real need is to state that layout once. Renaming each tool's literals on its own would leave the same arithmetic copied into every file. So I want a shared helper that maps a point index and a phase to a step, plus shared names for idle and the first point's release. Each tool then builds its own meaningful names from those. Here, the placing press, its down and release steps are point 1, and applying is point 2 before the press. The dimension, ellipse and curve tools get the same treatment in their files.

Values must not shift. Every comparison depends on ordering, such as "below first released" or the curve's "up to the start control's release". So the helper has to give back exactly 3, 4, 5 for point 1 and 6 for point 2 before the press, and 0 and 2 for idle and first released. That holds if the mapping is three steps per point plus the phase. I still need to check the helper's definition and the phase values against this, and where the mouse handlers move the step forward, since they probably rely on the same numbers.

A test should pin the shared values directly: idle is 0, first released is 2, and the point-1 and point-2 steps equal the old literals. It should also run a full transform gesture: choose, place, press, release, apply. Both the guided tools and the point tools should end back at idle with the crosshairs and marks handled as before.